A direct download can be saved as finished media when it is not the media at all. A hotlink placeholder picture or a "video unavailable" image gets saved, and so does an audio file cut short behind its header. The fetched file should be refused unless it is moving picture or sound with a length. It must hold no still image, and all the data its header names must be there. A YouTube download should then fall back to its backup stream.

Today the flaw check on a fetched file only refuses files with neither video nor audio, or data that ends early. For non-MP4 formats it measures the cut against `durationMs` alone. A still picture probes as having a video stream, so a placeholder image passes. A FLAC, WAV or MP3 whose header states a longer length than the bytes present is also missed, because only the stated length reveals the gap.

I'll split the check. A separate "not the media" test refuses still pictures and files with neither stream. It also refuses files missing the stream the processing kind needs: sound for mp3, picture for rescale. The cut check will weigh `contentEndMs` against the larger of `durationMs` and `statedDurationMs`. Both failures throw an HttpError so the YouTube fallback still fires. The declaration comment for placeFetchedFile has to say this. Tests should pin down three things: a PNG placeholder is refused, a truncated FLAC with an honest header is refused, and an intact MP3 is accepted.